The fuzz entry file has grown heavy. Its comments run to several lines and restate what the code already says. It carries includes it no longer needs. It defines its own exception type only to throw it. It builds the temporary input path by hand from TMPDIR. The entry functions sit in and out of anonymous namespaces in alternation, so it is unclear what the file exports. I want the file trimmed to the same behaviour in less text, with only the target table visible outside it. This should match the terser style the imaging tests are moving to.

Today the file opens an anonymous namespace for its helpers and closes it before LoadJpeg. It reopens one around ReadWhole, then leaves LoadHeif, LoadWebp, LoadStateFile and ReadConfigFile outside. The outside world reaches the entries through Targets(), which hands out a static table of them. So the entries only need to be visible inside this file. The alternating namespaces suggest an export surface that nothing probably relies on. I'll put everything up to Targets() in one anonymous namespace, closing it just before Targets(). I still need to check the header and the replay test. If either declares or calls LoadJpeg and the others by name, those declarations must go or the callers must switch to Targets().

CheckFailure derives from std::logic_error and adds nothing: only Check throws it. Throwing std::logic_error directly keeps the same catch behaviour for anything that catches logic_error or std::exception. It also keeps the header's contract: a broken invariant is not a quorvel::Error, so it escapes to libFuzzer or the replay test. Nothing outside the anonymous namespace could name CheckFailure anyway, so no catcher is lost.

The temporary path currently reads TMPDIR with getenv, falls back to "/tmp" when it is unset or empty, and appends a pid-based name. std::filesystem::temp_directory_path does that lookup for us, and on POSIX it also honours a few other variables. One edge differs. It throws filesystem_error when the chosen path is not an existing directory, where the old code went on and let WriteFileAtomically fail through Check. Either way the entry fails with a non-Error exception, which is acceptable for a harness. The result is a filesystem path joined with the file name. Assigning it into the string member relies on the POSIX native string conversion. The destructor's removal of `path` plus "*" stays as it is.

With the exception class gone and getenv gone, cstdlib can leave and filesystem comes in. I believe fast_image.h, jpeg_decoder.h and job/error.h are reached through the other imaging headers this file already includes, or are not used directly. I'll confirm with a build rather than assume, since the error type still matters for what counts as a refusal.

The comments shrink to one line each and say the same invariants more briefly. The resamplers must agree. A refused decode leaves the bitmap and markers untouched. Planning and making refuse alike, and a thumbnail has its upright planned size and is current for its own request. The whole readers agree on header and decode. The state file round-trips and feeds a run's pages, and the config keys read back without touching the others. The inline note before the page-frame calls goes, since the function's comment now says it. kFuzzMaxPixels and kFuzzLimits keep their values; only their explanations get shorter.

No behaviour should change, so the corpus replay is the test that matters. Every corpus input must pass or be refused exactly as before, and a broken invariant must still surface as an exception that is not quorvel::Error. It is also worth confirming that the libFuzzer executables and the replay still link. Once the entries turn internal, that confirms they reach them only through Targets().